The browser-paths dialog takes the whole application state but only ever reads and writes the three browser paths. Because of that it cannot be built or tested without a full state object. It should depend only on the paths it edits and change them in place as it does now.

Today BrowserPathsDialog holds an AppState& and touches only state_.BrowserPaths. It reads them when each row's read-only line edit is built in addPathRow, and browse writes the chosen path back into them. A cancelled file dialog empties the entry, and that is the one way to take a browser off the list. Holding the whole state makes this dialog depend on everything in AppState. The same thing is being cut away from the link, anchor, image and price-list dialogs, each of which gets just what it uses.

I'll take a std::array<QString, 3>& instead. A copy or a returned value would not work, because the dialog writes a path the moment the file dialog closes and has no Ok step. The in-place behaviour stays exactly as it is, cancellation emptying the path included. The .cpp include moves from core/AppState.h to core/Settings.h. The caller that builds the dialog still needs a look, and it probably passes its settings' browser paths array. A test should check that the three fields start from the array and that browse, including a cancelled browse, updates both the array entry and the matching PathTxt field.